Anything derived from the symbol table, or from the program list, has to be recomputed on every use. Nothing can tell whether either one has changed since the last time. We need a cheap way to tell "unchanged" apart from "changed" so that such results can be cached safely.

Today symbol_table holds entries_, keys_ and spellings_gathered_. clear() wipes all three, and insert() adds or updates an entry. Callers can see the contents but have no cheap signal that they differ from an earlier look. Comparing contents or sizes won't do: a clear followed by the same number of inserts gives the same size, and an insert can overwrite an existing entry without the size changing at all. So I'm adding a monotonically increasing counter, changes_, a std::uint64_t starting at 0. It goes up in clear() and at the top of insert(). The accessor changes() exposes it, and it needs <cstdint>. A 64-bit counter won't wrap in practice, so "same value means nothing changed" holds. fold_case_of_names leaves the counter alone, because it is only meant to be set while the table is empty.

program_list gets a matching changes field for insertion, removal and clearing. Its mutation sites still need checking to confirm they all bump it. insert() bumps the counter even when try_emplace finds an existing key, which is deliberate, since the value may be overwritten. A test should pin down four things: the counter starts at 0, it rises on every insert, including a re-insert of the same name, it rises on clear() even when the table is already empty, and it never goes down.